The open dialog's filter list is written out by hand in this file: an "All Pictures" entry listing each format kind, a "JPEG & BMP Image" entry, and a separate table of description strings for HEIC/HEIF, PNG, TIFF, WebP and AVIF. The picture formats are now described in one shared format table. Adding or dropping a format therefore means editing this file in step, and the lists can drift apart. The dialog should take its filters, their names and their extensions from the format table, so that each format is described in exactly one place.

Today OpenDialogFilters builds its list from kind constants. It calls Patterns with a hard-coded set of kinds for "All Pictures" and again with JPEG and BMP for the combined filter. Each remaining format comes from a local array pairing a kind with a description, and an entry is skipped when KindExtensions for that kind is empty. That emptiness check is how AVIF drops out when it cannot be decoded. Patterns looks up each kind's extensions and emits every one in lower case and upper case. Now that the format table carries each format's extensions and a DialogFilter name, the kind lists and the description strings here repeat what the table already says.

I'll have Patterns take a vector of TPictureFormat pointers and read each format's Extensions directly. The case doubling stays, because the dialog matches names exactly on case-sensitive file systems. A small Filter helper joins a name and its patterns into "Name (patterns)". OpenDialogFilters walks PictureFormats() once. It collects every format for "All Pictures" and starts a new run whenever a format's DialogFilter differs from that of the run's first entry. Grouping consecutive formats this way follows the header's rule that formats following one another under the same name share a filter. JPEG and BMP are adjacent and both named "JPEG & BMP Image", so they merge, and every other format gets its own filter. I considered grouping by name regardless of position, but that would quietly merge formats the table keeps apart. Keeping runs also preserves the table order the dialog shows.

PictureFormats() already removes formats whose Available function returns false. An undecodable AVIF therefore disappears from both "All Pictures" and its own filter, so the old empty-extensions skip is no longer needed. A run always has at least one member, so calling run.front() is fine. The save filter constant, kSaveFilter, stays as it is. The include moves from the old kind header to picture_formats.h, and I add string_view and vector.

A test should fix the resulting filter strings: "All Pictures" first, covering every table format's extensions in both cases, then "JPEG & BMP Image" with both formats' patterns, then one filter per remaining format. It should also check that AVIF is absent when it is unavailable. Callers elsewhere that still use the kind functions probably need migrating too, as the intake tests now name formats by string.